On a port without modem lines, such as a pseudo-terminal, the CTS reading tells whether the receiver answered since the previous call, and each read uses that answer up. Only the link watch can safely ask. Any other caller, including the program's CTS status query, steals the answer, and the watch then sees a live receiver as dead. CTS should instead say whether the receiver answered within a watch period. Reading it should change nothing. The period should be settable from the environment, so tests and emulators can tune it.

Today LineState::Opened clears answers_ and answersSeen_. The receive side probably bumps answers_ on each reply. When the lines are not known, Cts() swaps answersSeen_ with the current count and reports 1 only if it changed. That makes Cts() a destructive read. It cannot be const, so IsCtsOn and comportCTSstat are not const either, and a second look straight after the first always says 0. The header comment already admits that only the link watch should ask.

I want Cts() to be a pure question about time. Answered() stores the tick count of the latest reply and sets a flag on the first one. Cts() returns 0 until a reply has come. After that it returns 1 while the age of the last reply is at most the period given at Opened. I read the stored tick before the clock, because a reply that lands between the two reads would otherwise look as if it came in the future. The tick count wraps, so I take the unsigned difference cast to int32_t, and a negative age counts as fresh.

The period comes from an environment variable read once at open. Empty or unset means the default. Text that strtoul would bend is rejected: leading blanks or signs, trailing junk, zero, overflow, or a value above 32 bits. On rejection a line is logged and the default is kept. SerialPort::Open passes the period, and IsCtsOn and comportCTSstat become const. The pseudo-terminal test sets a fake tick source and a 1000 ms period. It checks that the reading stays 1 exactly at the period and stays 1 when read twice. One tick later it must be 0, and after Close it must be 0 again. The emulator fixture sets and clears the variable.